File paths that are not valid UTF-8, or that contain line breaks, are handled badly in this form. Path bytes go through QString and back, so saving a report to a directory or file with such a name can write to the wrong path. Titles and error messages also display these names inconsistently. Paths should keep their exact bytes from end to end, and every title and message should show names the same way.

Today lstSelected_KeyPress sets the window title with platform::fromPathBytes. mnuSaveAs_Click passes filList->path() to the save dialog and converts the returned QString back with platform::toPathBytes. Its error text shows QDir::toNativeSeparators(fileName). Elsewhere the file list and directory list now hand back std::string bytes instead of QString, so filList->path() can no longer go straight into the dialog. The decode-then-encode round trip is also what loses bytes that are not valid UTF-8.

The dialog works in text, so I will pass it platform::pathText of the directory and turn its answer back with platform::pathFromText. That pair is meant to preserve the bytes, which fromPathBytes/toPathBytes do not promise. The converted path gets its own name, target, so the write and the error message use the same bytes. The message and the titles use platform::showName, the same display form the map view and the other handlers now use. I am not using toNativeSeparators, which only worked on a QString. A test should save to a directory whose name is not valid UTF-8, check that the written path matches byte for byte, and check that a failed write names the file through showName.